In the account selection window, right-clicking a row opens the context menu but leaves focus on whatever row was selected before, so the menu's actions can run on a different account than the one clicked. The buy/sell table report also ignores the chosen row and always reports on the session's account. The Cancel button ends the whole program at once, with no confirmation, even when the window was opened only to switch accounts. The finished report should be presented the same way as other saved documents. Menu actions and reports should follow the clicked row, and Cancel should not quit by surprise.

Today buildContextMenu wires the grid view's customContextMenuRequested signal by hand and only pops the menu up. Focus stays where it was, so focusedAccount in CariAlSatTablosuSatcl1Click and the other handlers reads an unrelated row. Worse, CariAlSatTablosuSatcl1Click passes sbilgi->CARINO() to RaporAl and takes only the salesperson from the row. Mixing the session's account with another row's salesperson is plainly wrong. The same hand wiring is repeated in other windows, so I want the grid view to own it. TcxGridView::setContextMenu moves the current index to the row under the pointer before popping the menu, and it turns off auto-scroll so a half-visible row does not jump under the menu. Here that becomes a single call, and the report takes carino from the focused row.

Button2Click currently calls terminateProcess(0) directly. Escape goes through QDialog::reject, which does not terminate at all. That is a second, inconsistent exit path. I override reject and route Button2Click through it, so both paths behave alike. When the dialog was opened to return a choice (m_cancelReturns), cancelling just closes it. Otherwise confirmQuit must agree before the process ends. I still need to check that m_cancelReturns is set by every caller that opens this window mid-session.

In RaporAl's completion, openWithDesktop is replaced by showSavedDocument, with mesajgoster.h included for it. Saved files then surface the way the shared helper presents them, and reportSaved is still emitted either way.

Tests should pin these points. A right-click on a non-focused row makes it focused before the menu appears. The buy/sell report receives that row's account number. Cancel with m_cancelReturns set returns Rejected without terminating. Without it, a declined confirmation keeps the window open.